When several threads hand short tasks to StandingThreads in quick bursts, threads are sometimes started for a task that an already running thread has picked up on its way back. Those threads seem to stay around after everything goes quiet, so the pool ends up holding more than the number it was told to keep. Once the line is empty, only the kept threads should remain.

The existing test covers only tasks handed one after another from a single thread, where the count settles at two or fewer. My guess at the cause is a race when run() finds no idle thread. It starts a new one, but a thread coming back from its own task grabs the queued task first. The new thread then finds nothing to do and probably falls into the idle wait meant for the kept threads, without checking whether the pool is already above its keep count. So it never ends. The fix belongs in the worker's path for the case where its task was already taken. There it should end whenever the pool holds more than the kept number, the same way a thread ending after a task does, rather than treating every idle thread as one to keep. I still need to check how the idle and exit bookkeeping is counted, so that threads() drops correctly.

The test should force the race. I'll build a pool with a high limit (64) and a keep count of 1. Four threads each hand in 2000 trivial tasks that bump an atomic counter. After joining them, it polls up to kPatience until every task has run and threads() is at most the kept count. Then it asserts both: that no task was lost, and that the pool has shrunk to the kept number.